A conversion job's stages reach the progress window through the global g_pConvProg and the global ring buffers. That ties every job to one window and one pair of buffers, so only one file can convert at a time. Each job should carry its own state so that several jobs can run at once, and the engine tests should drive a job without going through a global.

Today the engine test fixture installs its CConvProg as g_pConvProg and sets the run flag. RunJob resets m_nFileDone and m_fTaskSeconds on the window, resets the two rings and calls task.Convert(). If the result is nonzero it keeps the run flag; otherwise it clears it, then joins the window's processing and encoder threads. The stages find the window and the buffers through globals. Now the per-file state lives in a conversion context that the window owns as m_job, which also takes over the thread slots. The fixture has to follow that model. It lends the rings to the job once, through UseRings in its constructor, and stops touching g_pConvProg. RunJob calls Begin(task) and then Job().Convert(), and I expose Job() so a test can run a single stage on the calling thread after Begin.

Begin copies the task, so whatever Convert changes, such as the name actually written, ends up in the job's copy. The caller's task would then stay stale. So after joining and sending the posted events, RunJob copies Job().m_task back into the task. The header's include has to move to engine/ConversionTask.h. The old RunJob cleared m_bRunning when Convert returned zero. I need to check that dropping this still gives the same stage behaviour, since stopping is now the job's business. Tests should pin three things: the written name comes back through the task, a failure stops the job without a global window, and RunJob returns -1 when a stage thread does not end within 60000 ms.